The synthetic macro calendar in the dashboard news feed is too sparse and too predictable. A weekday gets at most one generated release besides Thursday's jobless claims, and events within a day are not in time order. Weekdays should sometimes carry two distinct releases, with no duplicates, listed in release order so the feed reads like a real calendar.

Today, eventsOfDay skips weekends and adds kMacro[5] on Thursdays. It then takes one pick as h modulo kMacro.size() plus two, and adds that template unless it is out of range or is index 5. So a day has at most one extra release. Because the pick is a plain modulo of the day hash, it is tightly tied to h. There is no ordering either, so on a Thursday the claims entry always comes first whatever its hour.

I plan to draw twice, using unitFromHash with salts 1 and 2, and scale each draw by kMacro.size() plus the salt. That keeps some chance of "no event" on each draw. I still skip index 5 and out-of-range picks, and a std::find check drops a duplicate when both draws hit the same template. After that I sort by utcHour, with a negative hour, meaning a meeting with no time, mapped to 99 so it goes last. std::sort is not stable, but two entries sharing an hour is harmless here. Tests should check that weekends stay empty, days have no duplicates, index 5 appears only on Thursdays, entries are in non-decreasing hour order with untimed ones last, and output is the same for the same day.